The named mutex emulation puts its lock file in the directory named by XDG_RUNTIME_DIR without checking who else can reach that directory. If the directory has group or other permission bits set, other accounts can see or interfere with the lock file. That breaks the promise that another user neither reaches nor shares the lock. The lock file belongs in the runtime directory only when that directory is private to the user. Otherwise it should go to the user's private directory under /tmp.

Right now, the lock-file path is built from XDG_RUNTIME_DIR whenever the variable is set, and the per-user fallback directory under /tmp is used only when it is not. The existing tests already cover another user neither reaching nor sharing the lock. But a runtime directory with mode 0750, 0770 or 0705 quietly weakens that guarantee, because the environment variable is trusted as is. So I want the directory-choosing code to stat the runtime directory, check that it is a directory owned by geteuid(), and check that it has no group or other bits (mode & 077 == 0). If any check fails, it falls back to the private /tmp directory instead of failing outright. Falling back is better than refusing, because a misconfigured session should still get a working mutex, and the fallback already has whatever privacy handling it uses.

The test should pin down the mode rule row by row. Mode 0700 keeps the lock file in the runtime directory. Modes 0750, 0770 and 0705 must each put it only in the fallback path, and never in both places. I run each case in a child process with XDG_RUNTIME_DIR set, so the parent's environment and any cached path stay untouched. Each case creates the mutex, acquires it, and stats both candidate files. Between rows I unlink the fallback file so the next row starts clean. The ownership check is probably hard to exercise without another account, so the test only covers the mode bits.